Sculpture and ring pieces show up in the roadends column with flat ends, as if a car could drive straight through them. That is wrong and can make the open-ends check misreport tracks. These kinds should carry no road ends, like walls, tubes, loops and control-room pieces already do.

roadEndsField writes the kNoRoadEnds marker for any kind whose name contains "Wall", "Tube", "Loop" or "Control". Every other kind gets its ends from roadEnds under the road orientation of its environment. Sculpture and ring kinds are drawn as road, so they reach that path and come out with ends, even though a car does not run through them from one flat end to the other. The simplest fix is to match them by name like the other exceptions, adding "Sculpt" and "Ring" to the hasAny list and extending the comment. A per-kind table would be the other choice, but the existing substring rule fits. "Sculpt" covers both Sculpture and Sculpt spellings.

"Ring" is a broad substring, so I should still check the catalog for any real road kind whose name contains it and would lose its ends. The openEnds checker, which now also skips ends that face past the grid's edge, probably relies on this column. A test should pin down that sculpture and ring kinds produce kNoRoadEnds, and that an ordinary straight road still lists its ends.